Every CLI command that talks to the module repeats the same two-step ritual: get the session, bail out if none, then bail out again if the module is not online. One file even keeps its own private helper for this. The steps are easy to get subtly wrong or out of sync. I want one shared way for commands to obtain a live link, with the same exit behaviour everywhere.

Today the config commands (read, write, verify) call ctx.session(), return kExitFailed on null, then call session->requireOnline(ctx.err) and return kExitFailed again if it fails. The flash, delete-app and status commands do the same in slightly different shapes. The service-command file has a local onlineSession(ctx, &exit) that reports the exit code through an out-parameter, yet it only ever sets kExitFailed. So there is one rule copied in several styles. I'll put the rule on CliContext as onlineSession(). It returns the session only when session() is non-null and requireOnline(err) succeeds, and otherwise returns nullptr. It does not need an exit out-parameter, because every caller returns kExitFailed anyway.

I'm putting it on CliContext rather than on CliSession. A null session is one of the failures it covers, and err already lives on the context. The header comment should say that the message has already been printed when it returns nullptr. Every caller then collapses to a single null check. The local helper in the service file goes away, along with its `int exit` plumbing. Behaviour should not change. Tests should check that a missing port and an offline module both still give kExitFailed with the diagnostic on stderr.